The read-multiple block layout (a 16-byte head, then items carrying a mark, a length, result and size words, a data offset and a name) is written out by hand in several places. The store, the client and their tests each hard-code their own byte offsets and magic numbers. When one copy drifts, the others keep passing against their own idea of the format. I want the client reply test to build and answer read-multiple blocks through the same shared description of the format that the store and client use, so a layout change shows up everywhere at once.

Today the test's MultiBlock helper writes the block head itself. It stores kTsBlockMark at 0, the count word at 4 and the length at 8. Each item is 40 bytes, with kTsItemMark at the start, 40 as the length and a single name character at byte 32. MultiReply plays the engine. It steps through the items by a fixed 40 from offset 16, pokes the result at +8, the size at +12 and the data offset at +28, then writes the block's data-offset and total words at 8 and 12. All of these numbers duplicate what the store and the client now get from a shared read-multiple header. The store is moving to TsMultiCheck and TsMultiWalk, and the client is moving to TsMultiWalk, TsMultiCount and TsMultiInfoOnly. If the test keeps its own offsets, it checks the client against a private copy of the format rather than the real one.

I'll rebuild MultiBlock with TsMultiBegin and TsMultiPutItem. TsMultiPutItem takes a name and its length, so each item needs a real name. A 7-character string of 'a' + i keeps each item at exactly 40 bytes. A static_assert on TsMultiItemLength(7) == 40 pins that number, because the existing tests in this file probably depend on the 40-byte size. Building the block from names also means the name gets its terminating zero through the shared code instead of relying on the vector being zero-filled.

MultiReply should walk the request with TsMultiWalk, the same way the client does. It then fills each item with TsMultiSetResult and TsMultiSetDataOffset, and sets the block total with TsMultiSetTotal. One word has to stay directly addressable. The tests deliberately skew the block's data-offset word by len_word_delta, so I'll write it with TsPutU32 at kTsMultiOffDataOffset rather than through a setter. The outer layout_multi fields are request framing, not the block format, and stay as they are. I'll also fix the comment: the bytes for each item start at n * item, not 4 * item. The count word in MultiBlock remains whatever the caller passes, so the tests that give a count larger than the number of items still get that block.

The existing tests should pass unchanged, since the bytes produced should be the same apart from the extra name characters. The static_assert guards the item size, and the walk-based reply keeps offsets consistent if the format moves. I still need to check that the test includes whatever header declares these helpers. I'm adding <string> for std::string.